The test where many threads call at once counts the requests the simulated target saw right after the threads join. Writes get no reply, so some may still be in flight, and the counts can come up short. The check should count only once the target has provably taken every write.

Today the test joins the writer thread, checks that no reply went to the wrong caller, and then snapshots `sim_->Requests()` and counts read-memory and write-memory requests. Only after that does it read back `kWriteRegion` with `rdmremote` and check each word. Write requests get no reply, so a caller's return says nothing about whether the target has received the request. The snapshot can therefore run while writes are still queued on the link, and the write count, or even the read count, can be wrong. The failure depends on timing.

I am not adding a special wait or a flush. I am using what the test already does: the read-back. Its reply comes after every earlier request on the link, so when `rdmremote` returns, every write has been taken. I move the snapshot and both counts after the read-back. The read-back is itself one more read-memory request, so the expected read count becomes `2 * kCalls + 1`. The write count stays `kCalls`. The comment should explain why the order matters. The empty-deliveries check stays last.